When every table of every example is exported as an xlsx workbook, nothing checks that the number cells actually hold the figures the table displays. A cell could carry a double slightly off from the printed figure, or a figure padded to its column's width could land in the sheet as text rather than a number. Then spreadsheet users get wrong sums or cells they cannot calculate with. I want the command-line test suite to prove that, across all examples, each numeric workbook cell is the double nearest the figure its format shows and that padded figures stay numeric.

The command-line suite already runs every table of every example through the tool in parallel with RunAll. It checks that they finish in time, that the error stream has no "内部错误", and that the job files are unchanged. It does not look at xlsx output at all. The fixture's helpers make a run cheap: Write copies an example into the scratch area, Path names an output file there, and Args builds the argument list. The new case can copy each .qvt from QUINTAR_SOURCE_DIR/examples and run it with "--compute job --table all --format xlsx --output book". It should require at least ten books, so a missing examples directory cannot pass quietly.

Checking cell contents from C++ would mean writing our own xlsx reader, and that reader would share the blind spots of the writer under test. So I use an independent reader. A Python script under tests/table opens the book with openpyxl, reads each number cell, and parses the text its format displays with Python. It reports failures plus a final "numbers N" line. I call it through test::Shell, which needs the tests/shell.h include. If python3 or openpyxl is missing, the test skips instead of failing, so machines without them still build green. I probe for that by checking whether the import prints "1\n".

For each book, the run must exit 0 and must not report "未能输出". The script's output must be exactly one line that starts with "numbers ": the line has to begin at position 0 and its only newline has to be the last character, which means no cell failed. It must also not be "numbers 0\n". That last check matters because a workbook where every figure degraded to text would otherwise pass vacuously.